The ZIP member scanner keeps every plausible local header it finds, with no upper bound. A crafted file with a header every few dozen bytes can therefore swell the member list, the log and the rebuilt archive's directory without limit. The scan should keep a bounded number of members, log once where it stopped, and leave the rest out.

Today OnLocalHeader parses the header and checks IsPlausibleLocalHeader. If the header passes, it pushes a new CZIPItem onto members_ at once, so the list grows with every plausible header in the file. Each member costs a few hundred bytes here, plus a log line and a directory entry later. A real workbook package has at most some thousands of parts. I'll give the scanner a maximum member count that defaults to a class constant of 100000. It is a constructor parameter so a test can pass a small value like 3.

The check goes after the plausibility test and before the push. Implausible bytes still advance the scan as before. Only a real extra member ends it: the scan returns nullopt and sends one ENG_MSG_LOG through SendFormattedText, with a new text id holding the limit and the header's offset. That takes the message_text.h and text_ids.h includes. The test should build five members, scan with a bound of 3, and expect three members, the last named m2. It should also expect exactly one log line naming the fourth header's offset.